A window currently keeps two separate ideas of being on screen: its own visible flag and the hidden flag it inherits from views. They can disagree. Calling setHidden on a window never adds it to or removes it from the application's window list. A hidden window can also stay held by the application. A new window reports that it is not hidden even though it is off screen. Hidden and visible should be one state, so that either call shows or hides the window, and a hidden window is let go.

Today Window stores a private visible_ flag, and only setVisible notifies the application through windowDidBecomeVisible and windowDidBecomeHidden. View::setHidden only touches the layer, so window->setHidden(false) draws nothing new, and setHidden(true) leaves the window in the application's keeping. makeKeyAndVisible works around this by calling both. A freshly built window also answers isHidden() as false while visible_ is false. Making setVisible also call setHidden would still leave a direct setHidden call unregistered. So I make View::setHidden virtual and override it in Window. The hidden flag becomes the single truth, and setVisible and isVisible become thin wrappers over it. Other View code that overrides or calls setHidden probably needs a look once the method is virtual.

In the constructor I set the layer model's hidden flag directly rather than calling setHidden. shared_from_this cannot work there, and there is nothing to tell the application yet. The override returns early when the state does not change, so notifications are not doubled, and it calls View::setHidden before notifying. Tests should check that a new window is hidden, and that setHidden(false) places it in windows() by level. They should also check that setHidden(true) followed by dropping the last outside reference lets a weak_ptr expire.